In the banana boat repair scene, when the monkey's kind is drawn at a scale other than one, dipping the tail into the paint stops working properly. The check for whether the tail's tip is in the paint uses the unscaled skeleton. The paint, though, is drawn scaled, so a tip that visibly touches the paint can miss, and a tip nowhere near it can hit. Dips should be decided by where the paint actually appears on screen. A scaled monkey should then get exactly one splash per dip and a fully painted tail, like an unscaled one.

Right now `dipCheck` turns the tip's screen position into skeleton space with `toSkeletonSpace`. It passes that point straight to `hitTestNode` for the "paint" node. That point is in drawn units, and the monkey's kind scale is already applied to it. The skeleton's nodes are laid out in unscaled units. With a scale of 0.5 the local point is half as far from the origin as the point in node units. The test then checks the wrong spot, and the error grows with distance from the monkey's origin. Also, nothing poses the skeleton before the test, so the paint node may not sit where it is drawn this frame.

The fix I have in mind is to read the scale from the monkey's definition and divide the local point by it before the hit test. I also pose the body at the monkey's current animation time, so the hit test sees the paint as it is drawn now. Another option is to scale the node's geometry inside the hit test. That would touch shared skeleton code that other callers use with unscaled points, so undoing the scale at this one call site is narrower. If there is no definition, or the scale is zero, dividing makes no sense, so I treat that case as not in the paint. The existing logic of one splash per visit stays as it is, driven by the new flag.

In the test fixture, `crew` currently builds the monkey's kind from a fixed dictionary. I'll give it an optional extra fragment that is spliced into the monkey's definition. A test can then say "scale: 0.5" while the other tests keep calling it with no argument.

The test should pin down the real bug. It finds the tail's tip in skeleton space the way the director does, then divides by 0.5 to get node units. It places a small blob of paint there by setting the paint node's initial scale and translation, poses the body, and runs one frame. It expects exactly one "paintSplash" effect and the tail fully painted. The blob has to be small and the tip far enough from the origin, more than 20 units, for the scaled and unscaled points to land in different places. Otherwise the test would pass with or without the fix, so it asserts that distance first. The key/value loop needs `std::pair`, hence the `<utility>` include.